The moving sprigs in the live forest are drawn every frame as flat picture cards whose pictures are mostly clear, so most of their pixel work is spent on nothing. They should draw the same pixels at far less fill cost. Single leaves, already shaped to their outline, must stay as they are.

Today split_frames puts every subset that moves or is not opaque into the live list. Each entry holds the frame, the mesh and the subset index, and is drawn from the mesh's own faces. The "Branch" sprigs are three cards of two triangles each, and much of every card is clear picture, so the rasteriser shades large empty areas every frame. I want each live entry to be able to carry its own cut mesh: a shared_ptr to a const Mesh, null when there is none. A new pass, cut_live_cards, fills it in, reusing the PictureLookup that leave_out_unseen takes. split_frames then sets the new field to nullptr explicitly. The renderer probably also needs to draw the cut mesh in place of the original when one is present. That still needs a look.

The test walks the live parts of the scene. Every frame named with the prefix "Branch" must have a cut. That cut must have more than 6 faces, because each card becomes a band outline and no longer a pair of triangles. Exactly 7 sprigs must be found. The "Leaves" frames must have no cut, since their mesh is already the outline. Cutting those would add triangles for no gain.